When a vertex is stranded (cut off from the graph and reached only along mesh edges), a neighbour that is both a graph neighbour and a mesh neighbour is counted twice. Its prediction then weighs double in that vertex's placement, and `weight_sum_` grows past the sum of inverse distances over its distinct neighbours. Each neighbour should count exactly once, so stranded vertices are placed by a fair inverse-distance average. Per-vertex frames should also be consistent regardless of which neighbour happens to be listed first.

In `compute_expmap`, the fallback runs when any front vertex is left unfinalized. For each stranded vertex it walks the mesh one-ring and pushes every in-patch neighbour into `mesh_links`, both for `k` and, when the neighbour is finalized, back for `j`. Nothing checks whether that pair is already an edge in `adjacency`, so a pair joined by both a graph link and a mesh edge gets two predictions. I'll skip a mesh link when the pair is already graph-linked, testing it with a binary search over `adjacency[first[a]..first[a+1])`. That search is only valid if each vertex's adjacency slice is sorted by local index. I still need to confirm how that slice is filled from `neighbors_`, and sort it if needed, rather than assume it. Deduplicating at insertion is simpler than rebuilding a merged neighbour set later. It also keeps the graph's single prediction as the one that counts.

I'm also making every vertex use `local_frame(v)` instead of orienting non-seed frames toward `neighbors_.front()`. Today that direction can come from a vertex's front position. For an unfinalized vertex, that position is probably still the seed's spot, so the direction may be meaningless. The frame would also change with neighbour order. A test should unlink two vertices from everything but each other and run the map. For each of them, it should check that `weight_sum_` stays at or below the inverse-distance sum over the union of graph and mesh neighbours.